The message box and community screens are not reachable at app start. Today startup registers only the community article model. Because of this, a message push opened from outside cannot show its module's list, and tapping "立即阅读" on a community alert cannot open the topic. Both paths need to work in the app, and the test fixture must match.

Right now registerApplication only calls CommunityArticle::registerClass() for the community area, and nothing registers the message screens. Pushes that resolve a list or thread by class name therefore find no screen and open nothing. A message push of type 3 needs SystemMsgViewController, made with the lists' interface file. The community alert's read action needs CommunityDetailViewController. I'd rather give each feature its own registration entry point, the way photo search and daily already do, than keep adding model or class calls here one by one. So registerCommunityScreens now registers both the community list and the detail controller, and a new registerMessageScreens defines the module lists and MessageViewController. I'm also adding registerSocialScreens alongside.

Dropping the direct CommunityArticle registration needs a check: the article model may still have to be registered somewhere, probably inside the community registration. The AppFixture must call the same functions so tests see the same table. The tests should pin down three things. A type-3 push opened from outside shows SystemMsgViewController with its own title "系统消息" and tips text. Reading a community alert opens the topic with article ID 77. "离开" leaves the navigation depth unchanged.